Tasks can be saved and opened only as binary table files. There is no plain text form that a person can write or fix in an editor, or pass between programs. Add a text task file format, probably comma-separated. It must keep every task's numbers and its optimum across a round trip. When such a file is broken, the user needs to know which line and column is wrong and what is wrong there, in Russian like the rest of the program's messages.

This file holds the program's Russian message constants in namespace kargolo. It already has messages for the grid input, such as kNumberTooLarge with its range of -2147483648 to 2147483647 and kTooFewLines. None of them say where in a file the fault is, and a text reader needs that. I plan one positional template, kTextAt, "Строка %u, столбец %u: %s". Each specific reason then stays a short lowercase clause that gets put into it. The other way would be to repeat the line and column in every message, and that would scatter the format. The reasons follow the layout I expect. A tariff row holds the two or more tariffs plus the supply, so it needs at least three values. Next come a demands row and then the limit rows, where M marks an unlimited cell. I also need messages for a file with no task, a missing or extra value, a wrong count of limit lines, an extra line after the limits, an empty value, a token that is not an integer (or not M), a value that does not fit in 32 bits, and negative supply, demand or limit.

The reader in the text-task-file source still has to be written to use these. The templates take %u and %s arguments, so every call site must pass arguments of matching types. The test should take each reference task through text, read it back, and go through the table file again. It should check that the grids and HasLimits come back equal. It should also check that solving with Vogel gives the expected optimum or "infeasible". Another worthwhile test gives the reader malformed files and checks the line and column it reports.